In the translation service, the helpers that reach each method table's owning object call that object a "part", which does not fit what it is: a service member. Readers are misled. The names should say "service" and "member" so the dispatch code explains itself, and behaviour must not change.

Today the two serviceAt overloads take a template parameter named Part and an argument named part. One returns the address of a directly held object. The other returns the raw pointer out of a std::unique_ptr. In anyTable, the lambda at takes a pointer-to-member also named part, and yields nullptr when self is null. Each visit then pairs a methods() table with the object that serves it: self, m_history, m_memoryMethods, m_reports, and so on. "Part" suggests a piece of something rather than the service object that owns the table, so I'm renaming the template parameter and argument to Service/service and the pointer-to-member to member.

This is purely a rename. The overload set, the null handling and the order of visits stay exactly as they are, so no caller changes. I considered folding the two overloads into one, but that would change the code rather than just its wording, so I leave them as they are. Existing tests of method lookup should pass untouched. Any test I add would only confirm that dispatch still reaches each table's object and that a null self still gives nullptr for every table.